The byte size recorded for each decoded picture is wrong for the last picture of a stream. It should end at the last byte of real data. Instead the size runs on into the filler that follows the data. This applies both when the decoder reads a file to its end and when a host hands it a buffer. Callers that use these sizes for bitrate figures, or that check them against the stream length, get a last picture that is too large. The sizes should add up to the data actually present.

Today `RecordPictureSize` saves the data source position and calls `CMpegHeaderReader::FindStartCode`. It marks where the next start code begins, then restores the position. `pictureBytes` is that start position minus `pictureStart`. Between pictures this is right. Behind the last picture, though, no start code follows, so the search runs through the filler that pads the data. For a buffer, that means the `kFillerWord` after the host's words. The marked position then lies past the real end, and the last picture is too large.

I will add a helper, `DataEndPosition`, declared in the header next to `RecordPictureSize`. It gives the stream offset one past the last data byte, and I clamp `headers.picture.startPosition` to it. I compute it before the search, while `wordPtr` and `bitOffset` still describe the current point. If there is no buffer, or a file is still being read and `endOfFile` is not set, it returns UINT64_MAX, so nothing gets clamped. At end of file it returns `fileOffset`. In buffered mode the source keeps no byte count. So I take `wordCount` whole words, plus the leading bytes of the partial word at `buffer[wordCount]` up to its last non-zero byte. If that word is the filler word, it adds nothing. I map the resulting byte index to a stream offset from `GetBytePosition` and the current byte index. A consequence is that trailing zero bytes in the host's data count as padding. That is acceptable, because such bytes can only be stuffing.

Tests need streams that reach the edges. These are a long multi-GOP stream, a set of pictures of several hundred kilobytes each, and a single intra picture over 2 MiB with ffmpeg's raw decoding of it. The tests should pin two things. The per-picture sizes should add up to the stream length in both file and buffer mode, with the last picture ending exactly at the data end. The huge picture should also decode to the same output as ffmpeg's.